Rate tables can only come from the program's own folder or from a user's personal folder. An administrator who wants every user of a computer to get an office rate table has to copy it into each user's folder by hand. Tables placed in the shared system data folders should be found and listed for every user, after the user's own copy and before the tables shipped with the program. The list should show where each table is read from. Adding a table with `add --system` should put it into the first office folder and warn about replacing or overshadowing existing tables, as a per-user add already does.

Today `ListTaxesTables` gathers the table files it can offer from two places: `APaths->UserTaxesDir()` and `APaths->TaxesDir()`. It joins them, removes duplicates and sorts them case-insensitively. For each table it records the path to read and whether that path is a user copy. `PlanTaxesAddition` always targets `UserDataDir()`. It reports two conflicts: a file of that name already in the user's folder, or one in the program folder that the new table would hide. `WriteTaxesAddition` always writes through `UserFileForWriting`. Nothing knows about folders shared across users.

The need is a middle layer. The path finder now collects office folders from `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` and offers `OfficeTaxesDirs()`, `OfficeDataDirs()`, `IsOfficeCopy` and `OfficeFileForWriting`. This file has to use them. The read order I want is user, then each office folder in its order, then the program. I build `found` in that order. Because the list is deduplicated and then sorted, the order mostly matters for clarity. Which file actually gets read is up to `TaxesFile`, and I still need to check that it searches the office folders in that same order. Each listed table, whether named in the settings or found on disk, gets an `OfficeCopy` flag next to `UserCopy` so the interface can say where it comes from.

For adding, I considered a separate planning function for the office case. I chose to extend `PlanTaxesAddition` with a defaulted `AOffice` argument and to keep the existing fields. `Office` goes into the plan so that `WriteTaxesAddition` picks `OfficeFileForWriting` or `UserFileForWriting` without a second parameter. `ReplacesUserCopy` is reused to mean "the folder being written already holds this file". The header comments get widened to match, which avoids a parallel struct and parallel warnings in the command.

The overshadowing check differs between the two modes. An office addition goes to `officeDirs.front()`. It hides a table with the same relative path in any later office folder, which is why the loop starts at index 1, and it also hides one in the program folder. A user addition now hides the program's table and also an office copy, so its `HidesProgramTable` also checks `IsOfficeCopy(relative)`. If there are no office data folders, `Target` stays empty and `ReplacesUserCopy` is false. The caller has to notice the empty target and refuse with a clear message, not write to a bare relative path. The existing ".txt" suffix handling for `FileName` applies to both modes unchanged.

Beyond this file, the header's `TaxesTable` and `TaxesAddition` need the new fields and the defaulted argument. The command line needs an `add --system` path that plans with `AOffice` true, checks the office settings file, and names the table in the office settings. The path finder needs the office folder plumbing and a constructor that tests can feed explicit office folders. Any interface code that shows `UserCopy` should probably show `OfficeCopy` too; that still needs a look.

Tests should build a `TPathFinder` with temporary user, office and program folders and check several things:
- A table only in an office folder is listed, with `OfficeCopy` set and `UserCopy` clear.
- A table in both the user and office folders is listed once.
- An office plan targets the first office folder and sets `ReplacesUserCopy` when the file exists there.
- An office plan reports `HidesProgramTable` for a clash in a later office folder or the program folder, but not for one only in the first.
- A user plan reports `HidesProgramTable` for an office copy.
- With no office folders the target is empty.
- `WriteTaxesAddition` with an office plan writes into the office folder.